The test sources don't match the project's formatting style, so running the formatter over them produces churn. Examples include one-line `if` and `for` statements with the body on the same line, trailing comments set three spaces after the code, and long initializer and argument lines that run past the column limit. Every unrelated edit then picks up formatting noise, and reviews get harder to read. Please bring these test files in line with the formatter's output so a format pass leaves them untouched. Test behaviour and assertions must not change.

In the element-list tests, several helpers and assertions still use compact one-line forms. `Node` returns from inside a single-line `if` nested in a `for`. The occurrence loop in the part-to-node helper has `if (other == ref) break;` and a counting `if` each on one line. The selected-texts helper pushes inside a one-line `if`. A check in `HideAndShowRoundTripsKeepingEveryLayersState` loops over `{"k1", "k3", "k4"}` with the `EXPECT_EQ` on the same line. Several `EXPECT_EQ` calls on `Lines()` carry trailing comments such as `// k4` and `// k2 stays`, set three spaces after the semicolon. The formatter wants two.

The formatter's settings probably forbid short `if` and loop bodies on one line and use two spaces before trailing comments. I should check the project's formatter configuration to be sure. The other test files show the same pattern. There is a one-line `for` in `Utf8` and `Rows`, and one in `Texts`. Expected-rows vectors are packed across continuation lines. A `KindRows` entry is longer than the column limit. `ModelWith` has a long call with a raw string inside it. `keelEdits` has misaligned brace columns.

I could hand-edit only the most visible cases, or change the configuration to accept the current style. The configuration is the project's agreed style, though, and the other files already differ from it in the same ways. The sensible choice is to run the formatter over all the affected test files and accept what it produces. That keeps the result reproducible and makes the next format run a no-op. Hand-tuning would just drift again.

The main risk is changing meaning by accident. Moving a body onto its own line after an `if` or `for` without braces is safe only because each body is a single statement. I'll confirm that no case like the `occurrence-- == 0` condition in `Node` becomes ambiguous when wrapped. The post-decrement stays inside the condition, so the behaviour is unchanged. String literals must not change: `"2 C50x20 31801"` and the UTF-8 text such as `"纸面石膏板"` must come through byte-for-byte. The raw string passed to `ModelWith` is only moved to a new line after the opening parenthesis. Its contents stay exactly as they were, and that matters because the JSON inside it is parsed. The formatter leaves comment text alone and only adjusts the spacing in front of it.

Nothing outside the tests needs to change for this. The `KindRows` table is the one non-test-looking spot. There the formatter only breaks a long braced initializer across lines, and the element order stays the same. I'll leave the column limit and brace rules as they are. If the formatter output turns out to disagree with the checked-in configuration, I'll look into that separately rather than adjust the settings here.

No new test is needed, because the existing suite is the check. Every test should pass with the same assertions and the same counts, including `3u * 12u + 6u` lines and the `Lines()[15]`, `[29]` and `[31]` indices. After the change, running the formatter again on these files should report no differences. I'll use that as the acceptance check alongside the test run.